Running `import-raw` with `--use obs` is refused today. A raw file holding one instrument set-up and its shots should instead become a single-station job. The printed summary then has to report the job as observations, not coordinates, and count the station's points correctly.

runImportRaw writes a summary after storing the mapping. It always prints "KIND coords" and takes the POINTS count from m->points.size(), then lists every entry in m->names. So far a mapping could only carry coordinates, so that was fine. Now the mapping side builds a station mapping when UseData::Obs is chosen. That mapping fills m->station and m->names, with the station as point 1 followed by its shots. It probably leaves m->points empty, so the current summary would report "KIND coords" and zero points for a station job.

I want the summary to branch on m->use. For Obs it prints "obs" and counts m->names, which lists every job point including the station itself. The coords path stays as it is. The HEIGHTS line and the PT listing already work for both kinds. The test should check that a one-setup GSI file with three shots prints "KIND obs" and "POINTS 4", and that the PT lines include the code on A2.